In the boundary-conditions editor, edits to the second table (the arbitrary radiation curve) are not stored or reflected in the open curve graph the way the gas-temperature table's edits are. Editing the first table also closes and reopens the graph window, which takes the keyboard away from the editor. Both tables should apply their edits and update an open side-curve graph in place, so the user can keep typing.

Today only HyperGrid1, of the two tables, has an exit handler. HyperGrid1Exit reads the table into a copy of WillekeurigTempVerloop, stores it with Put and calls RefreshGraph. HyperGrid2's itemChanged only runs TableCellTyped, so the radiation table never writes to WillekeurigStralingVerloop or refreshes the graph. I am adding HyperGrid2Exit to mirror the first handler over NPUNTENSTR, XBRANDSTR and YBRANDSTR. It goes into fExits so focus-out triggers it, and the itemChanged lambda calls it too, skipping the call while fFilling. Both exits return early when the read record equals the stored one, so nothing is put or redrawn when nothing changed. This relies on the curve types having equality, which still needs a check.

The eventFilter runs an exit on every FocusOut, including when focus goes into the table's own cell editor. That would fire the exit while the user is only starting to edit a cell. So I check QApplication::focusWidget(): if the watched widget is an ancestor of the new focus widget, the focus has not left the table, and I pass the event on to the base filter without running the exit. RefreshGraph currently closes and reopens the graph window, which steals focus. I will change it to redraw in place when the graph window is open and shows a side's curves. Tests should pin down that typing into HyperGrid2 updates the record, and that the editor keeps focus after a refresh.